Two problems in the main window. First, choosing a converter from the connection-type drop-down does not stick: the choice is lost right after it is made, and the list is also refilled whenever the window is reactivated. Second, a value too long for its read-only field shows its end and hides its leading digits. The picked converter should stay selected, and long values should be shown from their start.

Today the event filter on ComboB_FTConnectionType emits converterListFocused on every FocusIn event. The session connects that signal to ListConverters, which probably rebuilds the items. Focus does not only arrive when the user tabs or clicks into the box. It also comes back when the box's own popup closes, with PopupFocusReason, and when the window is activated again, with ActiveWindowFocusReason. So the refill runs right after a pick and probably throws away the current selection. I plan to cast the event to QFocusEvent and skip those two reasons. Tab, Backtab, mouse and other reasons still trigger the refill. Dropping the FocusIn hook altogether would lose the refresh on entry, which is the whole point of it. A test should focus the box with each reason and check that the signal fires only for the entry reasons, and that a pick survives the popup closing.

SetTextIfChanged keeps its early return when the text is the same. When the text does change, setText leaves the cursor at the end, so a wide value scrolls to show its unit and hides its leading digits. After setting the text I reset the cursor to position 0, so the field shows its start the way a label would. That is fine for read-only display fields, but I should check that no editable field goes through this helper while the user is typing. A test can set a long text and check that cursorPosition() is 0.